The Add Route dialog refuses to make a route persistent unless it is an IPv4 route of the main table. Ticking Persistent on an IPv6 route, or on a route in table 100 or another non-main table, only shows "Only IPv4 routes of the main table can be persistent." This is a real limitation for dual-stack and policy-routing setups. These routes should be storable and restorable like the rest, and each one should keep its table and the interface it was added on. Older IPv4/main entries must be read exactly as before.

Today `persistentProblem2(ipv6, table, persistent)` returns nothing only when Persistent is unticked or the route is IPv4 in `mainRouteTable`. In every other case it returns the refusal text. The cause is the stored name format. Persistent names are four IPv4 fields, and the restore and older versions read every name that way, so there is no room for a family, a table or an interface. A wider name already exists in `registry/route_name2.h` (`reg::WideRouteName`, `wideRouteNameText`) and goes under its own key. Ending the refusal means producing that name from what the add dialog has in hand.

I am replacing `persistentProblem2` with `wideRouteName(record, table, ifName)`. It builds a `reg::WideRouteName` from the same `MIB_IPFORWARD_ROW2` that is handed to `CreateIpForwardEntry2` or `CorvaneCreateRouteInTable`, so the stored text describes exactly the route that was created, not the typed text. The family comes from the prefix. Destination and next hop are copied as 4 or 16 bytes. The next hop is copied only when its family matches the prefix, so an on-link route keeps the zero address (`::` or `0.0.0.0`). Metric and table go in unchanged. If the interface name is empty, the function returns an empty string, because a route that cannot be tied to an interface cannot be restored and should not be stored. A small `interfaceNameOf` helper around `if_indextoname` supplies that name.

There are edge cases to watch. Metric 0 appears as 0 in the generated name, but `reg::storableWideRouteName` normalises it to 1024 for IPv6, so the test should check both forms. Host bits in the typed destination must already be gone after `readIpv6Route`/`ipv6RouteRecord`. An uppercase link-local next hop like `FE80::1` should come out lowercased. The add flow and `SetPersistent` also need to route these names to the second key and leave the first key's section byte for byte unchanged. That is probably covered elsewhere and still needs a look.

The unit test replaces the old refusal checks. It should check an IPv6 main-table route with a link-local gateway, before and after storable normalisation, and an on-link IPv6 route in table 100. It should also check IPv4 routes in table 100 with and without a gateway, and that an empty interface name gives an empty name.